On Windows, screen readers do not reliably speak the verse label's new passage. The label only reports that its name changed, and screen readers generally speak that only for the focused object, which the label never is. A single action can also change the text several times; SPIN is the clear case. A blind user should hear each new passage exactly once: at start-up, after a key, and after SPIN, where it stops, not at every step along the way. The label should be announced politely, wherever the focus happens to be.

Right now the Win32 label raises EVENT_OBJECT_NAMECHANGE itself, because a static control raises none for new text. The Win32 test hooks that event out of context, keeps only the last text reported, and checks that it matches the label after start-up, after a key, and after Previous. That check passes even when nobody would hear anything. Screen readers speak a name change only on the focused object. The Qt side already says so in its comment, and it works around this with a polite announcement event. The test also can't see duplicates, because it only remembers the last name.

The fix is to make the label a real UIA live region. I set the LiveSetting property to polite through IAccPropServices' Direct Annotation. Then I raise EVENT_OBJECT_LIVEREGIONCHANGED when a passage is due. I don't want to fire that from every caption update, because SPIN changes the caption repeatedly inside one handler. The Qt main window already defers its announcement with a queued call and a due flag. I lift that logic into FormWindow. SetCaption marks an announcement due and calls AfterHandler only the first time. OnHandlerReturned clears the flag and calls AnnouncePassage with the final caption. Qt then keeps only its platform pieces. Win32 probably implements AfterHandler by posting itself a message, and AnnouncePassage by calling the label's AnnounceText. That part still needs writing on the Win32 main window. Sharing the flag this way beats keeping two copies of the same deferral.

Several edge cases matter. Windows before 8, and Wine, have no live regions. There, creating the annotation service or setting the property may fail, and the label should simply go without. Because COM has to be initialised on the thread for CoCreateInstance, I only call CoUninitialize if CoInitializeEx succeeded. The annotation must be cleared and released in WM_NCDESTROY, before the window procedure is restored, so no property outlives the window handle.

The test changes accordingly. The hook now listens for EVENT_OBJECT_LIVEREGIONCHANGED. It collects every text it hears in a vector, and Spoken hands that vector back and empties it. The announcement now arrives only after the handler returns and the deferred call runs. On top of that, the out-of-context hook reports arrive as messages. So the test has to pump messages for a little while, Wait(20), rather than Wait(0).

The test should pin down exactly one spoken entry per action, and that entry should equal the label's current text. That holds at start-up, after a key, and above all after SPIN. SPIN replaces Previous as the menu case because it is the one that would expose repeated announcements. The test name and comment should say that each passage is spoken once, after its handler.